The Kiro Ultra configuration dialog's File menu has no test coverage for Open and Save As. Opening a damaged configuration file should show only the "Error in KU_GetConfigFromFile" box and leave the dialog as it was. The record, the source label, the sensor list and the global source flag should all be untouched. Opening a good O2 file should fill the dialog and mark the source as that file. Each Save As should write the same content and add its file name to the window caption. These paths touch files and globals, and a quiet regression would corrupt what users load or save.

The dialog test fixture already covers untouched configurations and the cancel and exit results. It does not drive the File menu items. Open is mnu_FileItem[0] and Save As is mnu_FileItem[2]. Both go through a file dialog, so I want two tests that use test::FileDialogScope to return a chosen path and test::TempAppDir to hold the files. I will also include platform/Dialogs.h so FileDialogRequest is declared. The callback captures `chosen` by reference. That lets one scope serve several triggers with different answers and saves building a new scope for each step.

For Open, the key case is a damaged file. One that starts "NewFormat" and then has a lone " 1 " line is enough to make the reader fail. After the trigger, the only message box should be titled "Error in KU_GetConfigFromFile". The record should still match CoConfiguration(). Source() should still read " Configuration from Instrument", the sensor combo should keep its 10 entries, and KUConfigSource should still be empty. That pins down that a failed load is all-or-nothing and does not rebuild the sensor list halfway. Next I open the fixture kiroultra/o2_unit.cfg through the same menu. I check that the record becomes an O2 model and that KUConfigSource is KUFromFile. The source label should name the file, and the sensor combo should show "O2". The TOX1 ceiling label should read "O2 Low", the last-calibration frame should be hidden, and the off name should be "AB". Together these show that the form layout follows the loaded model, not only the record.

For Save As, I trigger it twice with different targets. The caption should gain " - a.cfg" and then " - b.cfg", so "Kiro Ultra Configuration Settings - a.cfg - b.cfg". Whether piling up names in the caption is really wanted still needs a look. The test records it so any change to it is a deliberate choice. The two files should be byte-identical, and b.cfg should start with "NewFormat\r\n", which pins the header and line endings.

Alongside this, the Configure tests get a matching case for an instrument that is asleep at upload time. The expected result is a red "Communication Error", no configurations written, and the port closed.